The date filter's date-time edit takes its display format from the system locale's short date, so it looks different on an English or C locale machine and may not match the library version. It should always show the Chinese desktop short date, the same form the record list and status bar use.

Right now CheckedDateTimeEdit sets its QDateTimeEdit display format from QLocale::system().dateFormat(QLocale::ShortFormat). That makes the editor depend on whatever locale the reader runs under. Locale data also differ between library versions in separators and leading zeros. The shared SystemTime helpers are moving to written-out forms: yyyy/M/d for the short date. So this editor would drift away from the dates shown in the list, the preview status panel and the page properties.

I could copy the "yyyy/M/d" literal here, but then the form would live in two places. Instead I'll take it from SystemTime::shortDateFormat(), so the shown dates and the edited date always agree. The QLocale include goes away and systemtime.h comes in. The checkbox enabling and the calendar popup stay as they are. A test could pin the edit's displayFormat() to "yyyy/M/d", and it should hold even when the tests run under an English or C locale.